Header-line parsing trims optional whitespace around each field value with two byte comparisons per step. This runs for every header of every request, so it should cost less. Parsed offsets and lengths must stay exactly as they are today, including for values with obs-text bytes.

In `whole_line`, once the colon and the value end `ve` are found, two loops trim spaces and tabs. The first advances `vs` while the byte is `' '` or `'\t'`. The second pulls `ve` back over trailing spaces and tabs. The result fills a `RawHeader` with the name offset, value start, value length and name length. Each step tests two equalities. I believe the bytes between the colon and `ve` are already limited to visible characters, obs-text, spaces and tabs, probably by the scan that finds the line end. I still need to check that validation and confirm that no other control byte can reach this range. If that holds, any byte `<= ' '` in the range must be a space or a tab, and one unsigned comparison does the job.

Because `b` is `uint8_t`, obs-text bytes at 0x80 and above compare greater than `' '`. They stay in the value, as they do now. If the invariant failed, stray control bytes would be silently trimmed instead of kept. So I'll record the assumption in a comment at the trim. Tests should cover mixed leading and trailing spaces and tabs, obs-text at both edges of the value, and an all-whitespace value, which gives `vs == ve` and length 0.